The OK, Accept, Finish Editing and Sort buttons are meant to read otherwise (Reset, Cancel, Revert) while Option is held over them, but it is unreliable. The title is checked only when the pointer enters. Pressing or releasing Option while already over a button is mostly missed. Hovering one curve-editor button flips both. Every screen also repeats this logic. Each of these buttons should follow the Option key and the pointer on its own, and behave the same everywhere.

Today each screen creates a HoverTracker on its button with mouseEntered/mouseExited callbacks. On enter, the callback sets the alternate title if optionKeyHeld(); on exit, it restores the normal title. Only the linearization view also overrides keyReleaseEvent to restore Sort when Alt comes up, and that only works if the view itself receives the release. Nothing anywhere reacts to Option being pressed while the pointer already rests on a button. CustomCurveEditorVC shares one pair of callbacks between acceptEditButton and finishEditingButton, so hovering either one renames both to cancelTitle. The root problem is that the title is tied to the pointer moving, not to the key. Each owner's partial fix only covers its own case.

I'll write one small helper that owns a single button, taking a reference plus its normal and alternate title. It watches both hover and the Alt key, and probably lives as a child of the button. Each screen then makes one per button. Its mouseEntered/mouseExited slots go, and in this view so do the keyReleaseEvent override and the QKeyEvent include. The click handlers keep comparing text() against revertTitle, resetTitle and so on, so the helper must only set titles, never replace them. Timing is the tricky part: Option pressed over the button, Option already held as the pointer arrives, Option left over from a shortcut that reopened the window under the pointer, and release-then-press. The tests should walk those orderings and pin the title each one leaves. The screen driver should report each button's title and under-mouse state, plus Alt events, so the same orderings can be checked in the running app.